The OPC UA client already recovers when a Publish fails with BadSessionIdInvalid: it reports the loss, waits the first backoff interval, and builds a new session. The server can end things in other ways, though. It can send a StatusChangeNotification in a Publish response saying the subscription timed out (BadTimeout) or the session was closed (BadSessionClosed). The client should treat these the same way. It should report the loss as coming from a connected state, go to waiting-to-reconnect, and after the backoff create a fresh session and subscription. Otherwise monitoring stalls without any sign that something went wrong.

Today the client handles only one way for the server to end a session: a fault on a Publish with BadSessionIdInvalid. The existing test, anInvalidSessionMakesANewOne, checks that the client moves to WaitingToReconnect, records one loss, and after 500ms of clock reaches Running again with a second session. A StatusChangeNotification carried in a normal Publish response is another legitimate end signal. Its status can be BadTimeout, meaning the subscription expired, or BadSessionClosed. The client probably either ignores it or treats it as ordinary data. A subscription or session the server has ended cannot be resumed, so the only sensible reaction is the same path the invalid-session fault takes.

I'll route a StatusChangeNotification with such a status into the existing loss handling rather than building a separate recovery flow. That way the backoff timing, the listener reporting and the server-URI carry-over all stay in one place. The new session still has to name the server by the URI its endpoints gave the first one. I have to make sure the loss carries the notification's status and is marked wasConnected, because the session really was up. I also have to make sure the subscription is recreated and not only the session. Another edge case is a status change that arrives alongside other notification data. The other data in the same message probably still needs a look, but that is secondary to recovering.

For testing, I'll turn the old test into a data-driven one, whatTheServerEndedIsMadeAnew. It has three rows: the existing Publish fault with BadSessionIdInvalid, and answered Publishes carrying status changes for BadTimeout and BadSessionClosed. That needs Q_DECLARE_METATYPE for StatusCode so it can be a QTest column. Each row checks the loss status, wasConnected, the state after the backoff, and that both sessionsCreated and subscriptionsCreated reach 2.